Start-up of the main window is slow because the top panel fills its location, filter and class drop-down lists all at once, and each new entry can cost the GUI tens of milliseconds of glyph drawing. Nobody sees these entries until a list drops down. Start-up should not pay for them. Yet any search, selection or drop-down must still find each list complete and on its usual first selection.

Today FinishSetup calls FillLocations and FillFilters, and each one fills its whole list in one go through CQX_ComboList::Fill. ApplyCatalogue fetches the class names and fills the class list completely as soon as the recommendations load. All of that glyph work lands on the start-up path. I want the filling spread over idle calls, so I'll give Fill a maxEntries cap. It resumes from the list's current item count and reports whether the list is full. Each Fill* helper then returns true once its list is full. It subscribes the selection-accepted handler and selects the first entry only when that last batch completes, so a half-filled list never takes a selection. ContinueSetup adds up to two entries per call to the first list not yet full, chained with &&, so locations fill first, then filters, then classes. The main window's idle handler drives it once the start-up screen is complete, or after a delay.

The main alternative is just deferring the whole fill to one later call, but that only moves the stall. The edge case is a list being used before it is full. Accessors like Locations() and Filters() fill the list completely on demand, and so does a drop-list-displayed handler. The accessors only act after BeginSetup, so nothing fills before the first frame. The class list is in view from the start, so ApplyCatalogue caches the UTF-8 names and shows the first class at once. Tests should check that all lists start empty, that a search finds them full with the right selections, and that each idle call adds at most two location entries until setup finishes.